Fish detection now finds, sizes and keeps fish in each beam's fish history, but no processing-unit test shows that a fish in the water reaches that history. The existing tests only cover the bottom becoming the live depth. I want a test in which the simulated water holds one fish at a fixed depth, using the water file's new "fishdepth" setting with random fish turned off. The test should confirm that the fish appears in beam 1's history at the right depth, is shown, and is sized by the right table row. Without it, a break anywhere from echo to history could go unnoticed.

The processing-unit tests already start the unit in a scratch root with a written store and a water file for the sonar device. They then wait, inside the child, for a condition. The bottom test does this for the live depth. The history task now feeds each column's fish into a per-beam history that T_N_HISTORY_pFishHistory exposes, and the header says it must be read while holding RES_FISHID. So the check takes an L_MUTEX_Guard on RES_FISHID and then walks every column of beam 1's history. That needs kernel/l_mutex.h and sonar/s_fishid.h.

The water is depth 20 with drift 0 and fish 0, so the random fish are gone, and fishdepth 8 holds one fish. At 26 us per sample and 1463 m/s, 8 m lands near sample 421. The simulator spreads a fish's echo over a few samples either side of its peak, so an exact sample is too strict. I accept a depth from 421 − 3 up to 424. I cap the loop at std::min of u8NumberOfTargets and S_FISHID_MAX_TARGETS so a bad count cannot read past the array.

I don't want to hard-code a size. The simulator only says the peak comes out at "about 130". Instead, I recompute the size from the sensitivity-5 row of the 200 kHz fresh-water table (over 122 large, over 106 medium, otherwise small). The fish's u8Size must match that, with the peak above 90 and below 175. I also pin criteria.u8MinPeakAmplitude to 90 and u8MaxPeakAmplitude to 175. That shows which table and row did the judging, which is probably the 200 kHz beam at the stored sensitivity, though I should confirm what writeStore sets.

The fish must also not be marked bIgnoreThisFish, since that is what "shown" means in the history, and its beam field must be 1. I search every column rather than the newest, because the ring may have moved past the fish's column by the time I look. The test waits with SUPPORT_bWaitUntil up to kWaitMs, then checks that the child exited with status 0. On failure, the output tail explains why.